Files the program creates for its own bookkeeping (the marker file and the per-channel lock files) come out readable by every local user. They should be readable only by the owner and group, the same as the log and the other private files, so nothing the program leaves on disk is open to everyone.

Today `WriteMarkerFile` deletes any existing marker and recreates it with `::open(..., O_CREAT | O_TRUNC, 0644)`. `TChannelLock::TryAcquire` opens the lock path with `O_RDWR | O_CREAT` and mode 0644, then takes `flock`. Under a usual umask both files end up world-readable. The fix is to ask for 0640 at creation, matching what the atomic writers and the dry-run bodies now use. I prefer this to tightening the process umask, because the metrics file must still come out 0644 for outside readers, and a per-open mode keeps that choice local to each call. Calling fchmod after open is not needed here: the mode only has to apply when the file is first made.

There is one edge case. The marker is always deleted first, so it is always recreated with the new mode. The lock file is opened without truncation, though, and a lock file that already exists keeps its old 0644 mode. That is probably acceptable, but I should note it. I also need to check that every process taking a lock runs as the file's owner. A group member could not open it `O_RDWR` under either mode, so that is no worse than before.

A test should stat a freshly created marker and lock file under umask 022 and expect 0640.